When the Windows build runs under Wine, the file-name check follows Windows rules. Wine stores the files on a Linux file system, which counts name length in UTF-8 bytes and cannot hold unpaired surrogates. Wine silently cuts a name that is too long, and the extension goes with it. Names the Windows check accepts can therefore come out wrong. The check should apply Linux name rules whenever the program runs under Wine.

Today `storedLength` counts UTF-16 code units under `_WIN32` and UTF-8 bytes otherwise. `isRefusedFileName` rejects unpaired surrogates only in the non-Windows branch. A Windows binary under Wine therefore accepts a name of up to 255 code units that could run to several hundred UTF-8 bytes. Wine then truncates that name on the host file system without reporting it, which loses the extension. It also accepts lone surrogates that cannot be written as UTF-8. The cause is that the choice between rules is made at compile time, while the real question is what the underlying file system stores, and that is only known at run time.

I'll add one predicate that answers "are names UTF-8 here". It returns true off Windows. On Windows it asks `win::runsOnWine()` once and caches the answer in a function-local static. Both the length rule and the surrogate rule go through this predicate, so they cannot drift apart. The surrogate loop loses its `#ifndef` and runs whenever that predicate is true. A surrogate pair that is complete still counts as one character and is skipped. `kMaxFileNameLength` stays at 255, and the header comment needs to mention Wine. Tests should cover a name of 255 or fewer UTF-16 units whose UTF-8 form is longer than 255 bytes, and a lone high or low surrogate. The expected result depends on whether the test is on Linux, on Windows, or under Wine. Native Windows behaviour must stay as it is.